The preferences dialog and the new-output-mode dialog each keep their own copy of the quality, mode and bitrate choices. Each also has its own rules for turning a choice into a stored preset value ("joint" becomes "j", "128 kbps" becomes "128") and for finding the choice that matches a stored value. Text moves between the widgets and the settings by plain UTF-8 conversion in both dialogs. These copies can drift apart, so a preset saved in one dialog may not show up correctly in the other. Both dialogs should follow one set of rules that can be tested without widgets.

Today the preferences form declares its own kQualityItems, kModeItems and kBitrateItems lists. When an output mode is picked, it selects matching items through a template, SelectMatchingItem, which takes a lambda that pulls the key out of each item. Quality compares the whole text, mode compares the first letter, and bitrate compares the part before the first space. Saving runs the same extraction the other way with left(1) and section(' ', 0, 0), then toStdString. The add-new-output-mode dialog repeats the three item lists inline and repeats the save-side extraction, so the rule "mode is stored as its first letter" lives in three places and the item lists in two.

The real need is one owner for these rules. I am moving them into a shared rules header that both dialogs include. It holds item-list functions (QualityItems, ModeItems, BitrateItems), value extraction for a single item (ModeValueOfItem, BitrateValueOfItem), lookup from a stored value to an index (IndexOfQualityValue and its siblings), and the text conversion between widgets and settings (ToProjectText, FromProjectText). I could keep the template approach and simply share SelectMatchingItem with its lambdas, but then the matching rule would still be written at each call site and would still need a QComboBox to test. Plain functions that return an index work on a QStringList alone, so they can be tested directly. The dialog keeps only a small SelectIfFound that applies the index.

The behaviour I must keep is that a value with no matching item leaves the box's current selection alone. SelectIfFound does this by ignoring negative indices, so the lookups have to return -1 when nothing matches. That covers a mode whose params vector is shorter than three, because the value lambda then yields an empty string, and an empty string must not match anything. The mode items start with five different letters (s, j, f, m, a), so a first-letter lookup is unambiguous. Still, the lookup should return the first match, as the old loop did. Saving with nothing chosen gives empty currentText, so the stored values come out empty. That matches the old left(1) and section results on an empty string, and the new item-value functions should keep that.

In the other dialog, the item lists and the save path switch to the same helpers. The preset name also goes through ToProjectText rather than toStdString, so every string that enters the settings takes one conversion path. I should check whether anything else writes output-mode params or names with toStdString directly. If so, it probably needs the same conversion, or values could fail to round-trip.

Tests should cover round trips. For every item in each list, the value taken from that item must map back to the same item's index. Unknown values such as "x" or "512" must give -1, and so must an empty string. Quality should match only exact text, bitrate only the number before " kbps", and mode only the first letter. Converting text to the settings form and back should return the original string, including text that is not ASCII.